The profile readers in tormid accept some damaged files or refuse them in vague terms. An HMM line with a score missing can pass unnoticed. A LENG that is too large is reported as "not a positive whole number". A file that will not open gives no reason. Refusals should give the file, the line, what was expected and what was found, including the system's reason for an open failure, so users can fix their files.

The HMM reader only checks that a match emission line has at least 21 words and starts with the node number. A line that has lost one score or annotation still passes and is probably read out of step. The COMPO, insert emission and transition lines have no count check at all. LENG above 1e7 shares the "not a positive whole number" message with real syntax errors, so a valid but too-large length reads as a typo. I will check each line for an exact field count. I prefer that to tightening the `< 21` check, because the number of annotations after the emissions depends on the format: 3 fields, 4 from HMMER3/e, 5 from 3/f. A 3/f match line therefore needs 26 fields. The message should name the node, the line kind, the format, the count found and the count expected. The COMPO line needs 21, insert lines 20 and transition lines 7. LENG gets its own message with the 10,000,000 limit.

In the refusal table I will pin the 3/f missing-score message and the LENG message. I will also pin misnumbered and repeated nodes, which the existing number check already catches, so that the new count check does not mask them. A PSSM row of 43 fields should be refused as not 42 or 44. The PSSM reader still needs a look to see what it accepts now. The missing-file and directory cases should expect the errno text in parentheses. Where that text gets added still needs checking in the shared open path.